The listing commands (SAN clients and their devices, FT servers and LUNs, target devices, pipes, config defaults) each write their verbose and compact rows straight to standard output with raw printf calls scattered across several files. That gives us no single place to control or observe listing text, which makes the output hard to capture in tests and hard to change consistently. All non-JSON listing rows should go through one shared output path. The text itself, including spacing, tabs and blank separator lines, must stay byte-for-byte the same, so scripts that parse the compact lines keep working.

Right now the client listing prints its verbose block in printClientVerbose, a one-line "c ..." record in printClientCompact, per-device blocks and "d ..." records in printDeviceVerbose and printDeviceCompact, and a lone newline in printClientDetails when no devices were printed and JSON is off. Every one of these is a direct printf to stdout. The server, target, pipe and config-default listings follow the same pattern, so listing output is produced in dozens of separate places with nothing tying them together.

Because of that, there is no single point to intercept, redirect or adjust what a listing emits. Any future change to how rows are written would mean editing every call site again. I want all of that text to go through one helper, printRow, that takes the same format string and arguments as printf. Keeping the printf-style signature means each call site changes only in the function name: the format strings, field order and argument lists stay exactly as they are, and that is how I keep the output identical.

I considered more structured approaches, such as having the verbose helpers pass label/value pairs and letting a formatter align the columns. The hand-padded labels like "FT Server Connections:" and the tab-indented device lines would make that tempting, but it would risk tiny whitespace differences in text people already read or parse, and it is a much bigger change. A drop-in replacement is the conservative step; restructuring can come later once everything flows through one place.

The edge cases are mostly about preserving behaviour exactly. Some calls pass no arguments at all, like the bare newline after a device block or the blank line when nothing was printed, so printRow has to accept a format with no extra arguments. Some formats mix %s and %d, and a few carry embedded newlines or leading tabs, such as "FT Server Name   : %s\n\n". Ideally printRow is declared with a printf-format attribute so the compiler still checks argument types the way it did for printf. The JSON path, which goes through printJson, should stay as it is, and diagnostics written elsewhere, like the error reported in listServerPipes, are not listing rows and I won't touch them.

This has to happen everywhere at once, so the client file, the server and target listings, the pipe listing and the config-defaults printer all switch over together. The config file needs the listings/fields.h include for the declaration; I still need to check whether this client file and the others already pull that header in, directly or through a shared header, or whether they need the include too. I should also search for any remaining printf in listing code so no row bypasses the new path.

A test should capture the output of each listing in both verbose and compact mode and compare it to the current text exactly. That includes the conditional backup and restore wait lines when a preference is set, the HBA header that is repeated only when the port changes or is -1, the trailing blank lines, and the "Unknown" port-speed branch on the server side.